When a CSV export cannot be written, the caller only ever gets false. It never learns why: a full disk, a missing directory, a denied permission. Export failures should carry the system's reason so the command-line tool and other callers can report something useful to the user.

Right now CsvExport::write opens a QSaveFile and writes the bytes. It cancels on a short write or a failed flush, then returns commit(). The QSaveFile's errorString() is dropped every time, so writeOutput in the CLI can only report failure in general. The CLI is being reworked to name the file and the cause when output fails. The save thread is also starting to pass reasons along. So write needs an optional QString* error out-parameter.

I don't want this whole-or-nothing write with error reporting to live only in CsvExport. The same QSaveFile pattern is probably useful elsewhere, so I'll put it behind a shared WholeFile::write helper and have CsvExport simply delegate to it. That also drops the QSaveFile include here. Other callers of CsvExport::write need a look for the new signature. A test should check that writing into a nonexistent directory returns false with a non-empty reason, and leaves no partial file behind.